In headless mode the auto-kill engine reports what it does only as plain text lines: block-log lines and failure messages. Anyone wanting structured output or metrics has to parse those strings. NOLOG cuts are never reported at all. I want every cut, every failed reset and every summary line delivered as one structured record, so that machine-readable output and counters can be built on it.

Right now AutoKill tells the outside world about problems through onFailure_, a listener that takes a finished string. Cuts show up only as block-log lines, and only for rules that log. A NOLOG cut increments blockedCount_ and tells nobody. ReportFailure sees the row and the ResetResult but has neither the row texts nor the rule line, so it can only produce prose. I plan to add a second listener, SetEventListener, that takes a MonitorEvent carrying the kind, the message, the rule line, the local and remote endpoints, the hosts, the process and pid, and a reason. I'm adding a listener rather than changing onFailure_ because existing users of the text form keep it.

ReportFailure has to take the RowTexts and the rule line so that failure events can carry them. I'll fill everything in one const TellEvent helper. A cut then needs the block-log line back from BlockLog::Write so it can be the message. A NOLOG cut sends an empty message. The summary line has no row, so the event gets empty texts, rule line 0 and a null reason. Building the event allocates, so every caller checks onEvent_ first. Tests should cover three things: a NOLOG cut still raises an event, a failure is told once with a reason code, and IPv6 endpoints are bracketed.